The gamepad stops responding whenever the window is only quietly reading a live position from the board, which the operator never asked for. Stick input during those reads is dropped, so zoom, focus and iris feel unresponsive. Sticks should keep driving the lens then.

Today `GamepadControl::read` returns early in two cases. One is when `m_acting` is set, meaning one of the pad's own actions is in progress. The other is when `m_monitor.isQuiet()` reports a live position look. The second case was there because such a read is not an operation a stick is held through. With board work now going through a session, a quiet read probably no longer conflicts with a stick command, so I drop that check. I keep the `m_acting` guard, because a reading that arrives while the pad is mid-action still has to wait for the next one.

The per-motor `canAct` lambda stays as it is: it checks `!m_monitor.isRunning()` and whether the window is active, and it is re-evaluated before each of Zoom, Focus and Iris. I reword its comment, because the point now is that one drive may have begun an operation. A test should pin down three things. During a quiet read, a held stick drives the motors. While a real operation is running, or the window is inactive, `drive` is told it cannot act. A reading that comes in while `m_acting` is set is ignored.